Saving from the skin editor refuses a file name ending in .crs, but not a link that leads to a .crs file. Saving through such a link overwrites the user's old skin. The editor should refuse that save, just as the command-line tool already refuses a link to an old skin file.

Today `SkinEditor::SaveToFile` only compares the last four characters of `path` with ".crs", ignoring ASCII case. A save writes through links, so a .skn-named link to an old skin file gets overwritten. `CheckOutputName` in the tool already resolves links with `ResolveLinks` and checks the target. Rather than copy that into the editor, I want one shared predicate in the skin file code, `SavesOverOldSkinFile`. It checks both the path as written and the resolved target, using the same case-insensitive suffix test. The editor and `CheckOutputName` then both call it. The tool's own first check on `path` stays before it, so that error message still comes first. The link message still names the resolved target.

A test should cover two cases. First, a link to a .crs file is refused by the editor. Second, upper- or mixed-case suffixes are refused both directly and through a link. In the tool test's loop, I am also bracing the single-statement `if`s around `EXPECT_EQ` and `EXPECT_TRUE`. These gtest macros probably expand to if/else, so unbraced use can trigger dangling-else warnings. The checks themselves stay the same.